This test file does not match the project's formatter, which now wraps at a wider column limit. Some lines run past that limit, a few calls are wrapped where they would now fit, and several case tables in the path and path-measure tests pack their fields in a way the formatter would reflow. Running the formatter over the tree therefore churns this file, and it will keep showing up as noise in unrelated reviews. I want the file to be exactly what the formatter produces, with no change to any test name, expected value or tolerance.

The tests here are correct as they stand. What is off is only the layout. The ellipse test passes its expected elements on their own indented lines after breaking the call. The quarter-arc expectation in the arc test is a single long line that goes past the limit. The parabola row in the path-measure table packs its name, path, two long length expressions, a point and a tolerance onto one line. In the trimming test, `wholeSquare` and several `Case` entries are laid out by hand, with some fields sharing a line and others breaking arbitrarily.

The cause is that the formatter settings now allow longer lines, and the file was never reformatted to match. The related files have the same problem in both directions: short lines were wrapped at the old width and now need joining, and some lines need breaking. This file has both kinds. The ellipse call now fits with its first argument on the same line, so the braced list aligns after it. Entries that are still too long break the way the formatter breaks braced lists that do not fit, with one element per line.

I could keep the compact table layout by putting formatter-off markers around the case arrays. The packed rows are arguably easier to scan. But those markers go stale, and every later edit inside them is unchecked. I would rather accept the formatter's one-field-per-line form for the entries that overflow. Entries that fit on one line, such as "a piece of the closing line" or "held to the path", stay on a single line. So the table ends up mixed, and that is simply what the formatter decides.

The risk in a change like this is altering meaning by accident. I need to keep every value exactly as it is: the braces, the point lists and the order of fields in each `Case`. That includes the `1e-6` tolerance on the quarter arc, the `5e-3` tolerance on the parabola, the `kx` and `ky` offsets in the ellipse, and the fractions such as 0.125 and 0.375 in the trim cases. A misplaced brace in these nested initializers could still compile, for example by shifting an expected element into a different aggregate. So I will let the tool do the reflow rather than edit by hand, and then compare the token sequence before and after.

The other source and test files that the new setting touches get reformatted at the same time. These include the rounded-rect test and its trailing-comment alignment, the expected-point table in the QPainterPath test, the shapes helpers, the canvas tests and the recording canvas. That way the whole tree is clean under one configuration. The trailing blank line at the end of the canvas test file goes too, because the formatter strips it.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case keeps its name and result. A formatter dry run over this file should then report no changes, and that is the property the check should keep pinned from here on.